Right now the server port always comes from QZSERVER.INF's SERVER_PORT. That stops two runs, for example parallel tests, from using different ports without editing the file. I want an environment variable, KIV_SERVER_PORT, to override the file's port when it holds a valid port. When the value is set but is not a valid port, the file's port should stay in use and the log should say so.

At startup, CComWindow::create reads QZSERVER.INF through readConfig into a const CConfig, and serverPort is taken only from that file. I'll add a separate step in the same namespace that takes the config and the raw getenv value. The config then has to become non-const at the call site. The step comes after the logger is set up, so it can trace. Taking the value as a parameter instead of calling getenv inside means tests can pass any string directly.

The parsing has to be strict. It accepts only one to five digits, then std::stoi, then a range of 1 to 65535. The length check keeps stoi from throwing on a long value. Rejecting anything that isn't a digit catches a sign, trailing text and leading spaces, which stoi would otherwise accept or partly read. An empty value counts as not a port, and an unset variable is silently ignored. Tests should cover these cases, the boundaries 1, 65535, 0 and 65536, and the exact trace text for both outcomes.